The sample-data generator behind make_sample only places records along the simulated spacecraft orbits. Grids built from its files therefore fill only the cells those orbits cross, which leaves most of the grid builder's cube untested. I want an option that draws each record's position at random, uniformly over a cube centred on the Earth and never below its surface. Each record must still carry the same model field (IGRF plus the external field plus noise) at its own position and time. Then sample runs exercise the whole cube with data we can check.

Today `true_record` does everything for one instant. It places spacecraft `sc` on its orbit in GEI and writes that position in GSE. For the internal part it goes to GEO and spherical coordinates, calls `igrf_geo_08` and `bspcar_08`, and turns the result to GSE. For the external part it goes to GSM, calls `external_field_gsm` and turns that to GSE too. The field arithmetic is tied to the orbit position. A scattered record has no orbit to start from, only a point.

So I will split the model field out into its own function, `model_field_gse`, taking a point in both GEO and GSM. `true_record` then feeds it the orbit point. A new `record_at_gse` derives both frames from a GSE position and calls the same function. This keeps a single definition of the field, so scattered records cannot drift from orbital ones. Writing a second field routine for the scatter path would be easy, but then the two could quietly disagree. Position drawing goes in a separate helper, probably `scattered_position`, driven by the generator's `splitmix64`. That lets the distribution be tested without writing any files.

The field needs checking independently of how the generator computes it. In the test I read each record back with `fortio::read_f` from the fixed columns of the "(a24,1x,6E14.6,1x,a2)" layout. Records are 4 s apart from 00:00 UT on day 245 of 2004. For each one I call `recalc_08` for its own second, with the solar wind at (-400, 0, 0) so that GSW equals GSM. I convert the field and position from GSE with `gswgse_08` and subtract `igrf_gsw_08`. This route uses different frames and entry points from the generator's GEO path, so a shared mistake is unlikely. What remains should be the external field plus noise, the same on orbits and scattered.

I run a 2000-record generation twice, once with scatter off and once with it on, with separate temp directories. For each run I check two things. First, the worst distance of the residual from (0, 0, `uniform_bz_nt`) must stay below `tail_lobe_nt` + 6. Second, the spreads: Bx's standard deviation must stay below `tail_lobe_nt`, and By and Bz below 3 nT. If a record got the field of the wrong position or time, its IGRF would be off by far more than that near the Earth. This pins the "own position and time" property down. Using the standard deviation about the mean, not the raw second moment, keeps the uniform Bz from counting as spread.

For the positions I draw 200000 points. Every coordinate must lie within `scatter_half_width_re` times `earth_radius_km`, and no radius may fall below 1 Earth radius. If the draws are uniform, the count within 2 Earth radii should match the shell's share of the cube, 4/3 π (2³ − 1) / 36³, which assumes a 36 Re cube. I allow four Poisson sigmas. Rejecting points inside the Earth changes the denominator by only about 4/3 π / 36³, far below that tolerance. This catches sampling that bunches toward the centre, such as drawing a uniform radius, and catches points inside the Earth.

Other places also need work. The generator's header comment must describe the scatter option, and the options struct needs the flag. The make_sample command line probably needs the option wired through, which still needs a look. Recalculating the coefficients per record costs time in the test, but 2000 records is small.